The feedback tests reach into the session's internals. They look up its poller timer by the object name "GetRsTimer", stop it, and fire its ticks by hand. This breaks as soon as the poller is built differently. The tests should drive the record poller as it really runs and wait for it to take what waits. They should not depend on a named timer.

In copyWhileValuesStream, after GetCommand is clicked, the test finds the "GetRsTimer" child and stops it. Then for every injected "N..." record it calls pollTick twice to push the record through. That ties the test to the poller being a QTimer with that object name, and to two ticks being enough. The helper header is being reworked around the session's public surface. pollTick and pollerBytes go away in favour of recordInputPending, pollerTook and pollerStill, and other tests are moving off the timer in the same way.

Here I drop the stop() call, so the poller keeps running on its own. I replace the two ticks with QVERIFY(pollerTook(f.session)), which waits, with a bound, until nothing is pending. The raw-values branch stays as it is, since the poller has no part there. The test should still check that the shown values come through while copying. Now it also fails clearly, not silently, if the poller never takes the record within the bound.